The jump box and the search condition field refuse a typed "-" where it isn't allowed, but a "-" committed through an input method gets through. It should be refused the same way. Only the minus should be dropped, and the rest of the committed text should still go in.

In eventFilter, a typed "-" in condition_ or jump_ is already caught. It calls pullInputs(), and the event is swallowed when the widget is jump_ or when searchConditionAccepts(state_, '-') says no. That check only looks at key presses. A QInputMethodEvent carries its text in commitString(), so a minus from an IME or a compose sequence never reaches it. I'll handle QEvent::InputMethod for the same two widgets with the same refusal test. I don't want to swallow the whole event like the key path does, because a commit like "4-5" should still insert "45". So I'll strip the '-' characters from a copy and set it back with setCommitString, keeping replacementStart() and replacementLength() as they are. The preedit and attributes go through untouched.

A test should pin down two cases. Committing "4-5" into a jump box that holds "3" should give "345". A condition that accepts '-' should keep it, so "-x" after "1-2" should become "1-2-x". The file also needs the QInputMethodEvent include.